The import tests are harder to read than they need to be. The Council's XML collection in the import test is one long hand-escaped string, though the converter tests already have small helpers that build a collection, and those helpers cannot be shared while they sit in one test file. Writing personal-library rows goes through an awkward loop over field/value pairs. The personal check only compares names, not whole records. The details of what a reading left out are tested separately, though they fit the existing read-file case. I want these tests shorter, with the helpers shared and the checks stricter.

In the import tests, TheCouncilsXmlCollectionIsImportedAsItIs spells out a whole collection document as a concatenated literal: XML declaration, the collection element with its date and namespace, two methodSet elements with stage properties, and the method elements. The converter tests build the same shape from three local helpers, Collection, MethodSet and Method, defined in an anonymous namespace in that file. The fix is to move those three into the shared test support as inline functions in the test namespace and include that header here. The XML literal then becomes a Collection wrapping two MethodSet calls of Method calls, with the date "2024-02-03" passed explicitly. The converter file drops its local copies and picks up the shared ones through using-declarations, so the helpers' bodies have to stay the same, including the default date, or the converter's existing expectations would drift.

In PersonalCheckAsksAboutEveryMethodTheMainLibraryHolds, each personal row is written by looping over an initializer list of std::pair<const char*, std::string> and asserting each Replace, then asserting AppendRec. The pair type is there only to make the braced list deduce, which is noise. I'll fold it into one ASSERT_TRUE chaining the four Replace calls and AppendRec with &&. The cost is that a failure no longer names the field, but these writes are setup rather than the subject of the test, and short-circuiting still stops at the first failure.

The end of that test checks only that two rows remain in PERSONAL and what their names are. That would pass even if the check rewrote bells, notation or group. Comparing the whole vector of Stored against an expected vector is stricter and reads better. The expected records have to be written as they come back from the table: the bells and group values are given as "6 ", "8 ", "A " and "M ", probably because those fields are padded to their width on storage. The places and names are given as written. If Stored lacks equality, gtest will complain, so I still need to check that.

TheDetailsListWhatTheReadingLeftOutOrChanged opens the methods module, reads its own file of four troublesome lines and checks StagedDetails. The read in AReplaceWithNothingToTakeChangesNoFile already opens the module and reads a small file, so I'll add the same four lines to two.csv after ONE and TWO and drop the separate test. The lines are a short row, a name with a letter the library lacks, a value with a control character, and a 61-character name. Because two data lines now come first, every line number in the expected text moves up by two, to lines 4 through 7. The comment above that read gets a sentence saying the listing follows the file's order.

The edge to watch is that these lines join an existing test's expectations: Usable() is expected to stay 1 and LibraryMethods() to stay 3 with them present. That pins down that rows left out are not counted, and that the changed name shares ONE's notation, so it should not add a library method either. If either count moves, the merge exposes behaviour worth knowing about rather than something to paper over.

The tests should therefore pin down the summary "4 lines of the file left out or changed: see Details.", the full Text(20) listing with the shifted line numbers separated by \r, and Text(1) giving the first line plus "... and 3 more.". They should also pin down the exact surviving personal records and the unchanged result of the XML import built through the shared helpers.